Some include blocks are out of alphabetical order. "dispensecore/DispenseReportData.h" sits among the "dispense/" headers, and "reports/ReportManager.h" sits ahead of "reportengine/ReportPages.h". Other code also doesn't match the project's formatter style. We want the files to be what the formatter produces, so formatting checks pass and later diffs show only real edits.

In this file, two includes break the ordering the formatter expects. "dispensecore/DispenseReportData.h" comes after "dispense/DispenseReports.h" but before the other "dispense/" headers. In a sort by path, "dispense/" comes before "dispensecore/" because '/' sorts before 'c', so this header belongs after ScriptPicker. Likewise "reports/ReportManager.h" comes before "reportengine/ReportPages.h", but 'e' sorts before 's', so reportengine comes first. The related files show the same kind of drift. One has a ReportModules include among the data headers. Test code has line wraps and comment alignment that differ from what the formatter gives.

I'll simply run the project's formatter, or move the includes by hand to match its output, instead of grouping headers by hand in some other way. That keeps future formatter runs from producing noise. Only the order of includes and the whitespace change, so behaviour stays the same. The check is that the build still compiles and that running the formatter again makes no further changes.